When the writer is stopped while the tracking server refuses events or cannot be reached, delivery keeps retrying after each refusal or failed connection. Each retry can wait for room in the library's queue or for a connection for as long as the library's connection timeout, so a stop can run past its deadline. Stopping should end delivery promptly at the first such failure. Nothing may be lost: what is left stays in the spool and the next start sends it in order.

Today Delivery already declines to start a resend of spooled records while stopping: fromSpool consumes nothing and sets leaveSpool_. The other failure paths do not. A refusal in fromSpool, in resendChunk or in fromMemory, and a failed initTT in run, all just call backlog_.waitForWork(true) and loop. The loop then tries the exporter again, and the library may hold that call for its connection timeout while waiting for room in its queue or for a connection, which can outlast the stop. So the remedy is one helper, pause, that replaces those four waits. When backlog_.stopping() is true it sets an ending flag and returns; otherwise it waits for a second as before. I fold leaveSpool_ into that flag, ending_. run returns when the flag is set, both after the connection attempt and after each pass. I prefer this to shortening the wait, because any further try can still block inside the library.

The events left over must not be dropped. What was done is still consumed, and the rest stays in the spool, or, without one, is dropped and counted, as the class comment will say. A test should use a fake that refuses every track call and delays each one. It sends ten events, stops, then starts. It checks that there was exactly one track call, that ten events were spooled and none dropped, and that a fresh writer delivers ids 1 to 10 in order.